The target list ("_RzListViewTo") shows no own/distribution badge per row. The source list already marks each item with a small coloured "自" or "分" icon according to is_fenxiao, so users can tell their own items from distribution items at a glance. Target items can be either kind too, and the difference matters when comparing stock and prices. The target list should show the same badges, looking exactly like the source list's. Both lists should keep matching as the icons change in future.

Right now the source area builds its fenxiao icons itself, in a helper called fenxiaoIcons() in an anonymous namespace. It paints two 16×16 rounded squares, a green one marked "自" and an orange one marked "分", with white 11px text. It passes them as the last argument to the ReportListView constructor. The target area builds its ReportListView with no icon list, so its rows get no badge. That helper is private to the source file, so the target side cannot reach it.

I could copy the painting code into the target area, but then two copies of the colours and marks would drift apart. Instead I'll move the helper into a shared widgets unit, a ListIcons header with a fenxiao() function. The source area calls it with the same ReportListView arguments it uses today. The target area passes it when it builds m_targetView. After the move the source file no longer needs QPainter. The order of the list matters: index 0 is the own item and index 1 the distribution item, following is_fenxiao. The shared version has to keep that order and the same pixmap look. It also still uses the u""_s literal, so that unit needs the Qt::StringLiterals namespace.

Things to check: the icon column in the target model probably carries an is_fenxiao value in the same form the source model uses, so the view picks the right entry. That needs a look in TargetColumns. A test should confirm that fenxiao() returns exactly two non-null 16×16 icons in own-then-distribution order. It should also confirm that a target row with each is_fenxiao value shows the matching badge.